Numbers and words taken from a tower file, such as a defeated monster's cost, damage taken, or a word quoted in a tower-file problem, are faked as two-language texts with the same string twice. They should be passed to messages as plain values and shown exactly as they are.

Today msgBoth turns each rules word into an argument in one of two ways. If catalogueId() is set, it becomes a nested catalogue message. Otherwise it goes through Arg::both with the text's en and cn members. Callers that only want to show a number or a word from the file build a dstring with the same string in both slots: the number() helper in the event code, and arg() in the tower reader. That works, but it hides what the value is. A number becomes a string before the message ever sees it, so the message layer cannot treat it as a number.

I'll give Word a plain form, Word::plain, built from a string or an integer. In msgBoth I check isPlain() after catalogueId() and before the text path, and pass plainValue() straight into Arg. The number() helper then goes away, and arg() returns Word::plain instead of a duplicated string. The header comments change to describe three kinds of word instead of two. Arg probably needs to accept whatever plainValue() returns, so that still needs a look. A test should pin down three things. A plain integer, like the cost in "line.defeated", renders the same in both languages. A plain file word is not translated. Catalogue-id words still follow the sentence's language.